When the position plot's centre follows the points, or the user drags the plot, the view moves by whole pixels on almost every paint. Today each such move shifts the kept mark picture and redraws strips along the edges, and that redraw has to gather the marks again. With many points this makes following and dragging noticeably heavier than a still plot. Small whole-pixel moves should cost about as little as a still plot that only gains new points. The pixels must stay exactly what drawing each mark on its own would give, including marks that sit right at the view's edges.

Right now the layer in CPlotMarkPainter is exactly the size of the view. Draw takes a Way (each mark, cheapest, or layer), fills the layer span by span through Splat and keeps the style, and DrawAdded splats only new marks on top. For a pan, ScrollLayer memmoves the rows by the whole-pixel delta and clears what comes in. The view then calls RedrawLayer on the rectangles from PanStrips: the strip that enters plus reach, and along each crossed edge a band of width reach. Every move therefore collects the marks that reach into those strips and redraws them. When the centre tracks the newest point, that happens on nearly every paint.

I want the layer to be larger than the view, with a margin on each side (kLayerMargin, 128, in the view). A move by whole pixels inside that margin then only changes which window of the layer ShowLayer puts on screen, and nothing is drawn again. ScrollLayer stays for the case where the window would leave the layer and it has to be recentred. Then only what comes in must be filled, by PutBack with the marks centred there. The view's side gets ShowKeptLayer, RecentreLayer and DropLayer in place of its own ScrollLayer. It also needs a rule comparison that accepts a shift, which probably belongs on PlotPixelRule as SameButShift and still needs writing or checking.

A bigger layer creates a problem at the edges. A direct draw only includes marks whose centre lies in the view, so a mark centred just outside leaves no pixels, even where its disc would reach inside. The bigger layer does hold such marks. To keep the pixels identical, I store per layer pixel and per kind (live, replay) which mark is centred there. A centre packs the halved key shifted by 3 with the slot, plus 1, so 0 means empty. Live keys are odd and replay keys even, so the kind restores the low bit. When showing a window, CentresAround first checks whether any centre lies within reach around the window. If some do, ShowEdge redraws the edge bands into a scratch image. DrawFromCentres gathers only the marks centred inside the window, in key order so the oldest comes first, and splats them clipped to the band.

Emptying the centre arrays for a whole large layer on every rebuild is wasteful when only a few marks were placed. So I record placed positions in placed_ while they are few and clear just those, and fall back to a full clear once manyPlaced_ is set. Splat now takes a target image and an offset so that it serves both the layer and the edge scratch. Reach no longer needs the point size, because the stencil already fixes it. ShowLayer stops being const because it uses the scratch buffers.

The Way enum, Draw and DrawAdded go away. The view decides the path itself: DrawEach and LayerFits become public static, and BuildLayer takes the size. The per-mark-cost heuristic, kPixelsPerMark, goes too. The decision to keep a layer now rests on a second paint with the same rule or one that only shifted. The reference path, walkEveryPoint_, calls DrawEach directly and leaves the kept layer alone.

Tests should compare the layer path with DrawEach pixel for pixel. The cases are: after shifts inside the margin, in every direction; after a shift past the margin that forces a recentre and a PutBack; with marks centred one pixel outside each edge and at the corners; with overlapping live and replay marks in several slots, so that the order of the oldest first shows; with marks added after a shift; and after a rebuild following both a few and many placed centres, so that no stale centres survive.